When a company database is moved to a new file, every table's rows are copied, but an autonumber counter in the copy only continues after the highest row that was copied. The source's counter also remembers numbers whose rows were later deleted. So after the move, the copy can hand out a number the old database already used and threw away, such as a deleted order number. The moved database should continue numbering exactly where the source would, past deleted rows as well. Numbers already used must not come back just because the data changed files.

Today MoveCompanyDatabase creates the target from the program's scripts and shapes it like the source. Inside one write transaction it then runs copyRows over each user table. The rows carry their counter values, so the target's autonumber seed ends up one past the highest copied value. The header comment says as much: "Counters go on after the highest row copied." The trouble is that the source's seed can sit higher than that, because rows at the top were deleted. The test case shows this: the next order is 9002 in the copy, but order 9002 was already given out and deleted in the source.

The engine offers no portable way to read an autonumber seed directly. So I learn it by trying: before copying a table, I insert a row into the source inside a transaction and read Max of the counter field. Then I roll back. To insert a row I need a field that may be Null, so I pick the first non-required field as a "spare". If the table has no counter, or no such field, I skip the table. If the insert fails, for example because of a validation rule or a key, I catch the DbError and fall back to the present behaviour. I record 0 for the learnt value, meaning "unknown".

On the target side, after copyRows, I compare the learnt next value minus one with the highest copied value. If it is strictly above, I insert a row with that explicit counter value and a Null spare, then delete it. An explicit insert should push the seed past it, which leaves the target's next number equal to the source's. I don't rebuild tables with a reseeding ALTER, since that is engine-specific and runs outside the shape that shapeLikeSource already produced. This all stays inside the existing write transaction, so a failure still leaves nothing committed.

Some points still need a look. The probe's nested Transaction on the source sits inside the outer read transaction, so nesting has to behave. The rollback must truly undo the probe, because the source has to be left untouched. It is also possible that a rolled-back insert still advances the source's seed; if so, the copy would legitimately continue one higher. The test should delete 9002 in the source and then move the database. It should then insert a new order into both databases and expect 9003 from each. The header comment and the existing test expectations also need updating.